The development call-ui service answers call requests from the dialer and the history page, but the calls it pretends to place never reach the call history database. The history page therefore stays empty when testing against it, and now that the app opens on history once calls exist, nothing ever switches it there. Every call placed through the service should be stored as an outgoing call, with the account, the number, the video flag and a duration that matches the scheduled answer and end. This lets the history flow be exercised end to end.

Today the service's RequestCallToContact only drives timers. It emits CommandFailed, or CommandCompleted when neither an answer nor an end is scheduled. Otherwise it emits CallAnswered after answerAfter and CallEnded after endAfter, with a talked time of (endAfter − answerAfter)/1000 seconds. Nothing is written anywhere, so the pages and models that read CommHistory see no calls. The service should own an EventStore and record an Outbound CallEvent, marked read, when a call finishes. The start time should be the end time minus the talked seconds, because the call's time runs from the answer to the end. A call that completes at once is recorded with equal start and end. A failed request is not recorded. If the database cannot be opened, the service should report the error but keep serving calls, so record() does nothing while m_historyOpen is false. A failed addEvent is only logged to stderr.

I considered recording at request time, but then the length would be unknown. Recording in the CallEnded timer keeps the history entry in step with what the service reports to the pages. The lambda has to capture the account path, number and video flag for this.

In this test file I add a case that places a video call on Cellular with setSchedule(20, 1100, false). It then opens a store and polls store.events for up to 5000 ms until the number shows up. It checks that the entry is Outbound, has localUid Cellular, is a video call, and lasts exactly 1 second, which is (1100 − 20)/1000 rounded down. The test opens the default path, so I still need to check that the test environment points CALL_HISTORY_DB at a scratch file. The test also needs the event, filter and store headers, and I wrap one long QTRY_COMPARE line.